When a burst arrives on the serial port, a single read either takes everything that is waiting in one unbounded chunk or, with a fixed input length set, takes just one record and waits for another event to get the next. Reads should split incoming data into record-sized pieces and cap how much one handling pass takes, so bursts are handled promptly without one huge read.

Today `read()` picks `m_inputLength` as the limit when it is positive, otherwise `bytesAvailable()`, and returns one `readRaw` of that size. After that it queues `recheckThreshold` if `m_receiveThreshold` is positive and enough bytes remain, and otherwise calls `watchStranded()`. So with no input length set, a flood comes back as one arbitrarily large array. With an input length set, each event yields exactly one record, and the rest waits on the queued recheck. I want a list of pieces instead. Each piece is `m_inputLength` bytes, capped at `readStep`, or `readStep` bytes when no length is set. The total across pieces is bounded by `readStep`, and the loop only continues while `bytesAvailable()` reaches at least `qMax(m_receiveThreshold, 1)`.

There are edge cases. The last piece can be shorter because it is sized by `readStep - taken`. An empty `readRaw` ends the loop, so nothing waiting gives an empty list. The trailing recheck-or-watch logic stays as it is. Every caller of `read()` has to move to the list. Pieces nobody consumes are probably reported through the traffic log's new dropped-bytes note. That wiring still needs a look. Tests should pin down the piece sizes, the `readStep` cap, stopping below the threshold, and the queued recheck when enough data remains.